Several device toolbar actions have no tests: switching the input method, forced refresh, copying the chosen phones' codes, and moving phones to another group. Regressions here would go unnoticed. Examples include sending the wrong phones, ignoring view-only or incomplete phones, showing the wrong toast, or reloading after a refused move. The wanted outcome is coverage that pins down each action's behavior. That means which phones are sent and in what order, what the user sees on success, refusal and empty selection, and when the lists are reloaded. Some of these cases need phones that lack a cloud id or a code.

The `preview` helper syncs the device data, filters to the requested supplier line and sorts by name ascending. It then keeps the first `count` devices in `previewed_`. Only when `viewOnly` is non-empty does it grant those phones for viewing and sync again. The new cases need phones that are incomplete on the server side: one with no `cloudId`, one with no `code`. I cannot simply edit the server phone after `preview` returns, because the client's cached devices would still hold the old values. So I give `preview` an optional `prepare` callback. It receives the previewed ids, runs after `grantForViewing`, and runs before the second sync, so the client picks up the change. The resync block now runs when either `viewOnly` or `prepare` is set. That means `grantForViewing` may be called with an empty list, which probably does nothing, but I should check. I chose a callback over a separate mutation helper because it keeps the id lookup and resync ordering in one place.

For the input method, I choose indices 4, 1, 3 and 0. Index 1 is view-only and index 3 has its cloud id cleared. The request body should list only the cloud ids of phones 0 and 4, in preview order rather than click order. `inputLabel` should be 0 for on and 1 for off. I set `haveNoAccessDevice` to true, probably so no question dialog interrupts the run. The data rows cover on, off and a refusal. The refusal uses a 500 envelope whose message has surrounding spaces, and the toast should read "开启输入法失败：云机离线" with the message trimmed. The loading text for the right direction must appear and the overlay must be gone afterwards. A second run with only the cloud-id-less phone chosen should toast `kNoOperable` and send nothing new.

Forced refresh on aliyun should close the connections first, keep the overlay up during the pause, and then fetch new tokens. I shorten the pause to 40 ms with `ScopedTimings` so the test stays quick. I check that the close batch precedes any other aliyun connect call. The connect batch's `upIds` should hold both chosen phones, because view-only phones are refreshed too. On zebyun, an empty selection toasts `kEmpty`, and one chosen phone triggers exactly one `yhBatchV3` request.

Copying codes with nothing chosen toasts `kEmpty`. With indices 3, 2 and 0 chosen, where index 2 has no code, the clipboard should hold codes 0 and 3 joined by a space, in preview order. The notice should count 2, not 3. This needs the `QClipboard` include.

For moving groups, I pick a target group different from the first phone's current one. Without a selection, the move should toast "请选择需要移动的云机". With indices 0 and 2 chosen, exactly one request goes out. Its query should carry `userMobileGroupId` equal to the target and `userProductIds` entries. I split the ids on commas so the test does not depend on whether they arrive as one joined value or as repeated keys. The loading text "正在移动云机..." must appear and then clear. When the move is accepted, the cached group of phone 0 becomes the target and no toast appears, which proves the lists were reloaded. When it is refused, the group stays unchanged and the toast carries the server's message.

Together these cases fix the selection rules: preview order wins, view-only phones are filtered for input-method switching but still refreshed, and phones missing a field are dropped. They also fix the loading, toast and reload behavior around each request.